Drawing a long PDF page is slow. A long receipt is drawn in many fixed-height bands, and poppler goes through the whole page, decoding any embedded images again, for every band it draws. The cost therefore grows with the page length times the band count. Ordinary receipts and pages should be drawn in one go. Only a page whose picture would take too much memory should be split, so that memory stays bounded without paying for repeated passes.

Today PdfSource renders each page with render_page in bands of kBandRows (1024) rows. poppler walks the whole page's content for each call, not just the requested rectangle. So a 4 m receipt at printer resolution becomes dozens of full passes, each one redecoding images. Raising the constant would help receipts, but a fixed row count ignores width: the same number of rows on a wide, high-dpi page could take far more memory. I would rather express the limit as bytes. I'll keep a budget, kMaxPieceBytes of 64 MiB, and derive the band height from it: the budget divided by cols*3 bytes per bgr24 row. The comment records that an 80 mm by 4 m receipt at 203 dpi, or A4 at 400 dpi, fits in one piece. Oversized pages still go through the existing loop.

For the edge cases, I add 1 to the divisor so a zero-width page can't divide by zero. I clamp the result between 1 and max(rows, 1), so std::clamp never gets an inverted range when rows is 0 (the loop then does nothing), and an absurdly wide page still draws one row at a time. poppler's image rows may be padded, so the budget is approximate; that is fine. To compare, the benchmark PDF generator gains a photograph, so repeated image decoding shows up in timings. Tests should pin down that a page drawn in one piece matches one drawn in bands, including rows at band seams.